Every 自動計算 in the year-end entry form re-reads the whole pay data file to build an employee's year totals. That is slow when working through many employees in one sitting. A run over several slots can already share one read, but the form has no way to keep the file between calculations and still notice when the payroll program saves it meanwhile. For the life of an entry form session, the file should be read once and read again only when it has really changed on disk, so totals are never stale.

Today TotalPayrollResults and TotalPayrollResultsOld come in two forms. One takes only a slot and reads the whole file through ReadYearFileImage(CurrentSel.Path) on every call. The other takes a QByteArray image that the caller read once for a batch. The entry form's calculations probably go through the per-call form, so each 自動計算 pays for a full read. The batch form assumes the file does not change during the batch, and that assumption fails over a form session, because the payroll program can save the file in between.

I will replace both forms with one that takes a session-owned image holder. The holder stores the path, the image, and a stamp of the file: size, modification time in nanoseconds, and inode. It reads again when the path differs, when the stamp differs, or when the stamp is all zero. A zero stamp means stat failed, so the holder never trusts it.

I want the inode because a save that writes a new file and renames it over the old one can keep the same size and time. I call ::stat once instead of QFileInfo, since Qt would convert the time to local time on every calculation. I take the stamp before the read, so a save that lands between the two makes the next use read again. If the read throws YearFileError, Clear() must already have dropped the old image, so nothing stale is used afterwards.

Every caller has to change: the existing loading test and the year-end benchmark both need a session holder.

A new test should pin down four cases. A rewrite with the same size and time keeps the old image. A changed mtime forces a re-read. A rename-replace with the same size and time also forces a re-read. A truncated file throws, and the next good file is read fresh.